When the instrument goes silent on the first data line of a measurement, the exchange should give up after that measurement variant's own timeout: 20 s for repeatability, 5 s for average, validation-sample and validation-target. This must hold for both device types 53 and 40. The failure should be reported at the data-line step with a zero angle. Today the wait does not reliably follow the variant, so slow repeatability runs can fail too early or a dead line is held too long.

My reading is that `acquireMeasurement` probably waits for the first data line with one timeout no matter which `MeasureVariant` is asked for, perhaps the same short wait it uses for the earlier reply stages. That still needs a careful look in both the type 53 and type 40 paths, since the flag passed as `type == "53"` selects different dialog flows. What I want is for the first data-line read to take its timeout from the variant: 20000 ms for Repeatability and 5000 ms for the others. I would rather not just raise one shared timeout to 20 s, because a dead instrument would then stall average and validation runs four times longer than needed. Keeping the mapping next to the variant keeps it explicit.

The test should drive a silent first data line with the rig's fault control, for every variant and both types. It should check that the outcome stops at `MeasureStep::DataLine` with angle 0. It should also measure the time spent waiting. Fixed pauses must not count against the timeout, so I subtract the recorded sleeps from the elapsed clock time. Then I require the wait to be strictly greater than the variant's timeout, and at most the timeout plus 1000 plus 100 ms. That slack probably covers one polling step plus a little margin. The bound stops both an early give-up and an unbounded hang.